When the installer's machine lock file is missing, or something other than root's lock file stands at its name, the lock code clears the name and then creates the file in a separate step. For that moment the name is free, and another account can put its own entry there first, so the installer can lose round after round and give up with "Unable to make" the lock file. The replacement should happen in one step, so the name is never free in between. Foreign entries should still go aside, unentered, with the existing warning.

Today `openMachineLockFile` loops up to `kClaimRounds` times. Each round it opens the lock file with `O_NOFOLLOW | O_NONBLOCK` and returns the descriptor if `isMachineLockFile` accepts it. On `ENOENT` it creates the file with `O_CREAT | O_EXCL` and goes round again to judge it. If the name holds a link or a socket, it stats the name without following it. When the entry is not acceptable, `moveAside` stats the name again, compares device and inode with what was judged, and calls `moveAsideUnentered`. The new file only comes in a later round.

The problem is that two separate steps, rename away and then create, leave the name free between them. Any account that can write to the folder may put something there in that gap, and the next round starts over. That can repeat until the loop runs out and throws `EEXIST`. Every round gives the other side another opening.

The helper `renameInPlaceOf` now exists for this. With nothing at the target it renames using `RENAME_NOREPLACE`. With something there it swaps the two entries with `RENAME_EXCHANGE` and sends the displaced one aside under a foreign aside name of the target. On file systems lacking those flags it falls back to look-then-rename, or moves aside first. I'll create root's file under an unpredictable `newTemporaryName()` with `O_EXCL | O_NOFOLLOW` and mode 0600, then put it in place with that helper. The round loop only has to report whether something was there. An open that succeeds, or an `fstatat` that succeeds after a failed open, means yes. `ENOENT` from either means no. The folder code is being moved to the same pattern (`putNewFolder`, `claimFolder`), and `renameSettingAsideForeignEntry` now calls the helper too, so the lock file should not stay the odd one out. I could keep the current `moveAside` and re-check harder, but the gap would still be there.

On failure the temporary file must be unlinked so nothing piles up in the data folder. `EEXIST` or `ENOENT` means the name changed under me: I go round again rather than throw. Any other error is thrown as "Unable to make". The new file is not returned directly. Like before, it is opened and judged in the next round, so one path decides acceptance. The device and inode check goes away. Whatever stands at the name at the moment of the swap is what goes aside, not necessarily what was judged. That needs a look for the case where another root process has just put a proper lock file there. When the displaced entry is gone by the time it should go aside, the aside name comes back empty and no warning is logged. The warning text about the entry not being the installer's lock file stays as it is.

The temporary file gets mode 0600 and the umask can only narrow it, so `isMachineLockFile`'s group and other check should still accept it. Ownership is root's, since root makes it. The header comment for `renameInPlaceOf` already documents its return codes, and I rely on exactly those.

Tests should cover these cases:
- No lock file: one gets made with the right mode and is returned.
- A foreign regular file at the name: it goes aside under a foreign aside name, with a warning.
- A symlink or socket at the name: it goes aside unentered.
- Afterwards, no temporary names remain in the folder.
- A file system without the rename flags, probably simulated: the fallback still ends with root's lock file in place.
- An entry that keeps reappearing: the installer gives up after the bounded number of rounds with the `EEXIST` error.